History reading is out of step with comparison reading. Given a named pipe, it blocks forever, and given a device such as /dev/zero, it never finishes. It should refuse both by name, the way comparison does. Both readers should also report a page without a shareholder table with the same text.

The history message header has its own kNoShareholderTable, and the workflow's message header has a copy of the same string. The history readSnapshot also has its own fopen/fread loop. That loop opens whatever path it is given, with no check for regular files. So a FIFO blocks at open and a device keeps feeding bytes. The comparison's readPage checks status first and rejects non-regular, non-directory paths with notRegularFileReason, but the two copies of the loop have drifted apart.

I'll move the read loop into a shared compare helper, readPageFile, which takes a size callback and a piece callback. Both readers will use it. The duplicated message string goes into the compare reader messages header, so this history header keeps only a comment pointing there. SnapshotSet::add and MainWorkflow::reportRunResult then use compare::messages::kNoShareholderTable. bad_alloc from builder.finish becomes an EInOutError. A test should fork a child with an alarm for both a FIFO and /dev/zero, and check that the error quotes the path and contains "nije obi\xe8na datoteka".